When a form runs past one page, today it is printed straight away, and nobody sees the page count until the output exists. Before anything reaches the printer or a file, the user should be told how many pages the form takes and asked to confirm. The current form must stay untouched if they say no.

Today QtPage keeps every printed run until EndDocument(), and that call starts the job, paints all pages and ends it in one go. So the page count is only known at the same moment the output is written. The print service has no chance to ask "Print it anyway?" in between. What I need is a page that finishes the layout at EndDocument() but waits to paint. I'll add a Painting mode, AtEnd or OnRequest, and a Paint() call. The constructor defaults to AtEnd, so existing callers keep their behaviour. I'd rather not split EndDocument() into two calls everywhere, and I'd rather not lay the document out twice.

Paint() has to refuse in two cases with a PageError. One is before the document has ended. The other is a second call, which needs a painted_ flag. The test should construct a page in OnRequest mode. It should check that Paint() throws before the end. After EndDocument() it should check that PageCount() is 2 while the output file does not exist yet. Then it should check that Paint() writes both pages and that calling it again throws. The service then needs a callback for the question, plus its own tests for the answer.